Loading the face tracker's model takes longer than it needs to. The frontal face detector and the landmark model are read one after the other, and each read takes about as long as the other. Startup should get faster by overlapping the two. Errors and the missing-file case must behave as they do today, and load() must still leave no work running once it returns.

Right now FaceTrackerModel::load builds the detector with dlib::get_frontal_face_detector() before it even checks whether the landmark file exists. Only after that does it deserialize the shape predictor. The two reads are independent and take about as long as each other, so I'll start the detector on its own std::async thread with launch::async once the file is known to exist. The predictor read stays on the calling thread, and I take the detector with get() after the predictor is done. Moving the detector read past the existence check also means a missing file now reads nothing at all, and the header comment should say so.

If deserialize throws, the rethrown serialization_error leaves load early. The future from std::async blocks in its destructor, so the detector thread has finished before the exception escapes. That keeps the header's promise that load() writes no shared state, and it leaves nothing behind. The thread-safety note needs a line explaining this.

Tests should check that a missing file returns isFound() false, that a bad file still throws with the path and a single-line message, and that a good file yields a usable detector.